The standalone dialogs CAboutDlg, CClrData and CInfo currently live under mainwindow/, and CTable lives under stability/, so the source layout doesn't say what these classes are. They should be grouped in one dialogs area, and every includer should keep building after the move.

This file pulls in CAboutDlg, CClrData and CInfo from mainwindow/ and CTable from stability/. Those four are self-contained dialogs. Keeping them next to real main-window pieces like LinkTraceView and AccessibleNames, or under a feature folder, makes the tree harder to read. I'm moving all four into a dialogs/ directory. I'm not adding forwarding headers at the old paths, because those would let stale includes linger. Here I only rewrite the include paths and keep the block alphabetical, so the new dialogs/ lines sort ahead of graphs/. The other mainwindow includes stay where they are.

Every other includer has to change too: the moved .cpp files, the tests, and the app-level file that uses CAboutDlg. I also need the build file lists and include directories to point at the new locations, which still needs a look. One test ends up including dialogs/CInfo.h and dialogs/CTable.h twice. That is harmless because of the include guards, but it is worth tidying. The real check is that the full build and the existing dialog tests pass unchanged.